The grid test of the static gain curve checks each evaluation path (per-level `gain`, per-level `gainOnChain`, the vector `gains`, and so on) against the reference curve. The two per-level entries are near-identical inline lambdas that differ only in the method they call. The test should read more simply, and adding another per-level path later should be a one-line entry rather than a copied loop.

In the test's table of paths, each entry pairs a name with a callable that takes the curve, a second curve, the levels and a vector unit, and returns gains. The first two entries are lambdas that ignore the second curve and the unit, loop over the levels and push back `c.gain (v)` or `c.gainOnChain (v)`. That is the same body written twice. It matters more now because `gainOnChain` is getting a separate fast branch on the line outside the knee, so it stays a path worth keeping in this grid.

I'll write one helper template in the anonymous namespace, parameterised on a pointer to a const noexcept member `float (float)` of `GainCurve`, with the same signature the lambdas had. Each entry then becomes `levelByLevel<&GainCurve::gain>` or `levelByLevel<&GainCurve::gainOnChain>`. I choose a non-type template parameter over a lambda factory or a runtime member pointer because the table stores the callable in a fixed type, and an instantiated function converts to it just as the capture-less lambdas did. This probably needs a look at how `Path` declares that field. The pointer type must match both methods exactly, including const and noexcept. The vector-based paths stay as they are, and so does what the test checks.